The parameter and filtering types (mass ranges, rule lists, filter jobs, plot helpers) are moving into namespaces such as params, processing, plot and mzml. The parameters dialog test still names CMassRange, CMassRangeList and MakeMassRange bare, so it stops compiling once those names leave the global scope. It needs to build again without changing what it checks. It should also match the project's line-length formatting.

This test builds rule lists with RuleOf and ListOf and drives CParametersDlg. It names CMassRange and CMassRangeList directly, and probably MakeMassRange inside its helpers. Those types now live in params, so the unqualified names no longer resolve. I could write params:: at every use, as the picture-saving helper elsewhere does. But this file uses the names in many test bodies, and the other unit tests handle it with using-declarations at file scope, placed after the includes and before the anonymous namespace. I'll do the same for exactly the three names used here. That keeps each test body unchanged and avoids a using-directive that would pull in all of params. CParametersDlg itself appears to stay global, so I won't qualify it.

While I'm in the file, two initialisations run past the formatter's column limit: the three-rule ListOf call in rowsFollowTheFunctionText and the rules vector in sameFunctionRowsAreAllKept. I'll wrap both. Nothing changes in behaviour. The existing tests, such as the rows-sorted-by-function-text check and the same-function-rows-kept check, should compile and pass unchanged.